The dock's tests start the real program but only check that a few window notices get through. Nothing checks what the running dock does on a first start in an empty config folder, or how it answers the messages other programs send it. Wanted: a test that starts the dock fresh and confirms three things. The preset icons are written without the update notice. Every well-formed message is accepted, including unknown or empty ones, while a message with another tag is refused. When the notes program says goodbye, its switch is turned off in the settings file. The dock must keep running throughout.

Today the dock program test launches the dock and checks that `SystemMessage::send("Zorvane-Window", "Pravelt,AppWindowNormal")` comes back true. That only shows a message was delivered. It says nothing about what the dock wrote on first start or what it did with the message. The window code skips rows of transient classes such as UPGRADE when saving the icon file, matches several notice commands in `receiveSystemMessage`, and probably treats the notes program's close message as a switch in the settings. None of this is pinned by running the real process.

I want one test that starts from a clean config folder: I remove the `XDG_CONFIG_HOME` tree, start the dock, and read its files from disk. The icon file should hold 13 `<List ` entries, a RECYCLE class and no UPGRADE class. The link folder should exist, and config.ini should not yet have `DesktopWidget/Note`. Reading the real files instead of asking the process matters, because a fresh `QSettings` on the file shows only what reached the disk.

For the messages, `SystemMessage::send` probably always uses the standard tag, so it cannot show that another dwData is refused. I add a small local helper. It connects a `QLocalSocket` to `SystemMessage::socketPath("Zorvane-Window")`, writes `SystemMessage::encode(dwData, text)` and returns the single reply byte, or -1 if it cannot connect or gets no answer within 2000 ms. With it I can check that `SystemMessage::Tag` gets 1 and a tag of 7 gets 0. The edge cases I cover through `send` are the known notices, an unknown command, a sender with no comma, and an empty string. All must be consumed. None of them may create the Note key, since only the goodbye should touch it.

Finally, "Mirelka,MirelkaClose" must leave config.ini with `DesktopWidget/Note` present and false, and `dock.state()` must still be Running, so no message may crash the process. The test kills the dock and waits at the end. The new includes are QDir, QLocalSocket and QSettings. Whether the 13-preset count and the goodbye handling match the program's current behaviour still needs a check against the preset code before I rely on them.